Script calls that are supposed to act only when every argument reads correctly still act when the object's indices are missing. A call that passes just a value reads it, treats the absent indices as 0, and ends up changing object 0 of actor 0 of area 0, which usually exists. This affects value actions, pair-reading no-result calls, layer calls and collision setters. Such calls should fail and leave every object untouched. Bodies that are meant to carry on with defaults should keep acting as they do now.

Strict bodies today combine their own value read with GetComponentSafe, or GetCollisionSafeSpc for collision, and gate only on those two results. When the indices are missing, PopIndex calls PopInteger, which fails and leaves the index at its default 0. PopIndex ignores that failure. Its return value only says whether the value names nothing. So the lookup succeeds on object 0, and a call passing just "0.25" sets that sprite's opacity.

I don't want to change what PopIndex returns, because ResolveActor uses that flag to decide how to report. I also can't make GetComponentSafe itself refuse, because the default-tolerant bodies depend on it resolving. Instead, ScriptAddressC gets an indicesRead flag. ResolveObject and GetActorSafe set it to true at the start, and PopIndex clears it when PopInteger fails. The ReadAddressAtOnce path skips PopIndex, so the flag stays true there. A new GetComponentStrict wraps the safe lookup, produces the same reports, and returns null when the flag is false. Then the strict branch of ReadAndResolve, ComponentNoRetBody, ComponentLayerAction and all the collision Action/Setter templates switch to it. The non-strict branch stays on GetComponentSafe.

Tests should pin down four things. A strict action given only a value fails and leaves opacity at 0.5. The defaults body given the same call still sets 0.25. A true-on-failure pair setter given "0, 3, 4" reports failure. A no-result pair call given "1, 2" fails and leaves the position x at 7. The full-index cases should keep behaving as before.